Forms do not manage keyboard focus today. A form has no notion of which of its controls holds or should regain the focus, so switching away and back, or minimizing and restoring, does not bring the focus back to where the user left it. Tab and the arrow keys do not move between controls. Controls get no enter/exit notification when focus moves. Disabling or hiding the focused control leaves the focus stranded. Forms should remember and restore an active control that callers can get and set, handle Tab and arrow navigation, and notify controls of focus moves in a consistent order.

Right now TCustomForm::Dispatch handles WM_ACTIVATE inline. It runs DefaultHandler first, then sets FActive from the low word of WParam and, when the form is active, tells Screen it is the active form. That is the whole focus story. The default handling gives the focus to whatever Windows picks, and the form never learns which control was focused. There is no CM_DIALOGKEY case, so Tab and the arrows reach nothing that moves focus. Once the key flow (CN_KEYDOWN offered to the form as a shortcut and as a dialog key) lands in TWinControl, the form has to answer it.

I'm giving the form two pointers. FActiveControl is the control that should have the focus, even while the form is inactive. FFocusedControl is the one whose window really got it last. SetFocusedControl is called when a child's window gains focus. It records the new active control, sends CM_EXIT up from the old control until it reaches an ancestor that contains the new one, then CM_ENTER from the outermost newly entered control inward, and finally sends CM_FOCUSCHANGED through the form. After every exit or enter I check whether FFocusedControl still equals the target. If a handler moved the focus elsewhere, I return false and stop instead of sending stale notifications. Focus changes are ignored while the form is being destroyed or while FFocusChangesHeld is positive. RecreateWnd holds them through TFocusHold, because destroying and recreating a window makes the focus take a detour that isn't a real change.

For activation, I'm moving the logic into HandleActivate. When the form becomes active and isn't minimized (the high word of WParam is zero), I set the focus myself through SetWindowFocus and skip DefaultHandler, since otherwise Windows would pick its own target. SetWindowFocus prefers FActiveControl when it can take focus and falls back to the form's own handle. Deactivation and the minimized case still go to DefaultHandler. UpdateShowing picks a first active control with FindNextControl when none has been set, so a freshly shown form has a sensible target.

SetActiveControl rejects the form itself, a control from another form, and, outside of loading, a control that can't take focus, by throwing EInvalidOperation. During csLoading the check is skipped, because a streamed ActiveControl may not be focusable yet. FocusControl also gives focus to a form that is visible and enabled but not active. A disabled form, such as one behind a modal dialog, only stores the choice. DefocusControl has two jobs. When a control is removed, the form forgets it, and FFocusedControl falls back to the removed control's parent. When a control is disabled or hidden, the active control moves to the next one, and window focus is reapplied only if the control or one of its descendants actually held it.

HandleDialogKey moves to the next or previous tab stop on Tab without Ctrl or Alt, with Shift reversing the direction. The arrow keys call SelectNext inside the active control's parent without requiring tab stops. Anything else falls through to TWinControl::Dispatch, so the controls can claim keys like Enter and Escape. I'm also adding IsShortCut through OnShortCut, and SendCancelMode forwards CM_CANCELMODE to the active control.

Tests should check the following. The order of CM_EXIT and CM_ENTER across nested containers. That a handler redirecting focus stops the sequence. That the active control is restored after the form is deactivated and reactivated. Tab order and reverse Tab with Shift. That disabling the focused control moves the focus on. That SetActiveControl throws for a foreign or disabled control except during loading. That RecreateWnd keeps the focused control.